When a title's angle block has angle cells that disagree about seamless playback from the cell before, the DVD reader keeps each cell's flag, and writing the IFO back reproduces it. Saving the project and loading it again loses that difference, because the project's cell list only carries one seamless flag per entry. The saved project should keep what each angle said, so a reload writes the same IFO. Projects without such disagreement should still save in the older form, so earlier versions of the program can open them.

Today a cell list record in the project file starts with a version byte, and each cell entry holds the restricted flag, still time, cell command, block number, an angle count with the angles, and one seamless flag. The record writes kCellsRecordVersion, which is 4 (kCellSeamless), and MinCellBytes knows three sizes: 5, 6 and 7 bytes. A CPgcCell already has m_wSeamlessExceptions for the angles whose seamless flag differs from the entry's, and the IFO reader fills it. The cell list record has nowhere to put it, so a store and load drops it, and the angle cells come back agreeing with the entry.

I want a cell list version 5 that adds a 16-bit word of seamless exceptions after each entry's angles. Always writing version 5 would be the obvious move, but it would stop older builds reading every project, even ones where no angle disagrees. So CPgcBlockList::Store looks at all cells first and writes version 4 unless some cell has non-zero m_wSeamlessExceptions, and only then version 5 with the word per entry. The version byte has to be decided before anything is written, which means the cell count is taken before the version and flags go out. Load reads the word when the version is at least 5, and MinCellBytes grows to 9 for that version so the size check still holds.

There is an edge case in what a loaded word may contain. Only the angles after the first that the entry plays can differ from it, so a word with bits set outside that range means nothing. Bit 0 is the first angle, and bits past the angle count point at angles the entry does not play. When loading, the word should keep only bits 1 up to the angle count minus one. For three angles and 0xFFFF that leaves 0x0006. The IFO side also needs a matching rule. When a block changes to one angle, the single cell should take the entry's own flag again, which the reader tests cover separately.

In this test file, the shared FillPgc helper should set an exception, 0x0002, on the second cell. That cell has two angles, so bit 1 is valid. ExpectSamePgc should then compare m_wSeamlessExceptions, so every round trip that uses these helpers also checks that the word survives. The OldPgc builder that writes raw records must add a 16-bit word when it builds cell version 5. Otherwise the bytes it makes for that version are too short.

The refused-records case named "cell list version 5" is now a valid version, so it has to move to version 6, the first unknown one. It should still be refused, and the case's name should say so.

A new test should pin down three things. First, a list with no exceptions stores with version byte 4, and one with 0x0002 stores with version byte 5. Second, both lists load back with every written byte used and the same exception word on the cell. Third, a hand-built version 5 record with three angles and 0xFFFF loads with all bytes consumed and the word masked to 0x0006. Together these check the version choice, the size accounting and the masking rule.